A few places in the code have drifted away from the project's formatter style. One is the long boolean check in DesignFile::CheckIntegrityAndSchema that decides whether a table or index name is one of ours. Bring these places back in line with the formatter so they stop adding noise to reviews and formatting checks. Behaviour must not change.

In CheckIntegrityAndSchema the `ours` test is a chain of equality and prefix checks against names such as setup_scopes, setup_locks, setup_notes, setup_overrides, setup_overlay* and sqlite_autoindex_setup_overlays. Right now the line breaks do not match what the formatter produces. It packs operands up to the column limit, so setup_notes belongs on the line with setup_scopes and setup_locks, and setup_overrides can share a line with the setup_overlay prefix check. I only reflow the lines. The operands, their order and the short-circuit `||` semantics all stay the same, so no name the check accepts or rejects changes.

The same pass touches the schema builder, the readers, the store and the checker. There too it is only line wrapping, parameter and nested-ternary alignment and include ordering. Sorting the SetupNames include is safe unless something depends on include order, which is probably not the case. No new test is needed. The existing schema-integrity tests should still pass unchanged, and running the formatter again should leave these files untouched.